When an input-method composition starts over a selection that crosses a table grid's edge, the grid's shape during the preedit stage isn't pinned down. The preedit text should sit in the emptied cell, with the grid intact and the following prose below it, before commit.

The test GridFlow.ACompositionOverASelectionAcrossAGridsEdgeStartsInTheEmptiedCell selects from two characters into "apple" to "se between", sends a composing QInputMethodEvent with a single kana, and then commits it. Today it checks only the state after the commit. So a regression where the preedit stage leaves the grid malformed, or puts the prose back inside the table, would go unnoticed as long as the commit fixes things up. Users see the preedit state on screen, so it has to be right on its own.

I'm adding a check between the compose and commit events rather than writing a separate test, because the setup is the same and the point is the transition. I serialize with TableGrid::serialize and assert wellFormed, with "se between tables." as the trailing prose. I also look for the row "| ap\u304B |  |  |\n", which shows the preedit kana landed in the emptied first cell beside the two empty cells. Whether the editor already behaves this way during preedit still needs a look.